The editor keeps its settings through our own registry-shaped store: the Windows registry on Windows and, elsewhere, a hand-kept settings file that mimics a registry and files the values under a ".DEFAULT" section. Settings should instead be kept per user in each platform's usual place: HKEY_CURRENT_USER\Software\Morvale\Versanto on Windows, and an INI file Versanto/Versanto.ini in the user's config folder elsewhere, with no machine-wide fallback. The registry store should go back to serving only the .lrc file association, and its tests should cover only that.

This test file drives Win32RegistryStore against a scratch key under HKEY_CURRENT_USER, and it also tests the settings, because settings today are loaded and stored through a RegistryStore. It includes settings/settings.h. It checks the tolerant helpers readStringDef, readIntegerDef and readBoolDef next to the store's own reads. A combined test round-trips a Settings object through two Win32RegistryStore objects before exercising RegistryFileTypeAssociation. SettingsLiveInTheUsersOwnBranch wipes the real Software\Morvale\Versanto key and checks several things: a first run yields Settings{} and creates the key, "Version" is a four-byte REG_DWORD, "LastFile" is a REG_SZ, and a REG_SZ "200" in "Top" falls back to 10. It finally deletes Software\Morvale. A keyExists helper exists only for that test.

Settings are moving onto QSettings. The settings header will take a QSettings& in loadSettings and storeSettings, get the store from a per-user opener, and no longer include registry_store.h. The kSettingsRoot and kSettingsKey pair, which on non-Windows pointed at Users\.DEFAULT\Software\Morvale\Versanto, goes away. On the other side, registry_store.h sheds createSettingsStore, StoreError and the read*Def helpers, and now describes itself as the store the association is written through. Everything settings-related here therefore no longer compiles or no longer belongs: the include, the four helper assertions, the Settings block in the combined test, the whole branch test, and keyExists with it.

I could rework the branch test around QSettings and keep it here. But this file's subject is Win32RegistryStore, and the new settings contract covers both the registry and an INI file. The settings tests probably belong in the settings' own test file, run against both backends. What stays here is the association on the registry, so I rename the test to TheAssociationRunsOnTheRegistry. The rest of the file stays as it is: the value-type reads, the path rules, the foreign-type reads checked through valueExists, and the DWORD and Unicode writes. rawTypeAndSize stays too, since WritesLandAsDwordAndUnicodeText still uses it.

Some behaviour the removed test pinned must carry over to wherever the settings tests end up. The header says an integer or truth value counts only as a REG_DWORD. That means the "200"-as-REG_SZ case must still fall back to its default, and "Version" must still be written as REG_DWORD. Texts are REG_SZ or REG_EXPAND_SZ, read unexpanded. I can't simply port the first-run expectation that loading creates the key: the new loadSettings comment does not promise that, so I leave it out rather than assume it.

The new header also brings cases that need their own tests. On the file side, a value read as an integer must be a whole number. A file that cannot be parsed yields all defaults and is copied to NAME.damaged. A store replaces the file whole, readable by its owner only, and LastFile is written as an absolute path. Texts are cut at any NUL when written. The config path comes from XDG_CONFIG_HOME, else ~/.config, looked up anew on every call, which suits tests that point the variable at a temporary folder.

Beyond this file, I still need to check a few things. Every former caller of createSettingsStore or the read*Def helpers needs to move to the new opener or to the store's own reads, and nothing else should catch StoreError. The registry_store.h include removed from the association's Win32 test points the same way: that test now writes through raw Win32 calls and its own setText helper. After the edits, this file should build with only the association headers and still pass its remaining tests on its scratch key.